Saving tags on a file whose ID3v2 tag holds a very large frame, such as a cover picture or an embedded object of many megabytes, costs far more memory and time than it should. The whole tag is assembled into one buffer, then grown again for padding and again for the bytes that follow it, before it is written to the start of the file. Writing the leading tag should not make extra in-memory copies of big frames. The bytes on disk must stay exactly the same: header, frames, padding when the tag shrinks, and the data that follows.

Today `finishWorkingFile` calls `Id3::render(frames)` and hands the result to `replaceLeadingTag`, which takes the tag by value. When the new tag is not empty and, with `after`, is smaller than `oldSize`, the function appends `-delta` zero bytes to fill the room, which can reallocate the whole tag. It then rewrites the four syncsafe size bytes at offsets 6 to 9 and does `tag += after`, probably reallocating again, before one `writeAll` at offset 0. So a tag holding a frame of many megabytes exists in memory two or three times over, on top of the frames themselves.

The frames already hold their final bytes in `Id3::Frame::bytes`. I can pass the frame list itself instead of a rendered tag and write the tag straight from those bytes. The tag body size is the sum of the frame sizes. The padding is whatever keeps `delta` from going negative, and only when there are frames: with no frames there is no tag, so nothing pads. I build the 10-byte header myself as "ID3", version 3.0, flags zero, then the syncsafe size of body plus padding. I have to check that `Id3::render` writes exactly that header, with no extended header and no flags, and that it returns an empty array for an empty list. If either is not true, the output would change.

I could keep a rendered buffer and only avoid the padding and `after` copies. But that leaves the copy made by rendering, which is the largest one. Issuing one `writeAll` per frame is also a poor fit, because a tag usually has many tiny text frames. So small pieces collect in a pending buffer that is flushed when the next piece would push it past `chunk` (1 MiB, the same unit the move of the audio uses). A piece of at least `chunk` bytes flushes what is pending and goes out directly from the frame's own storage. A running offset `at` keeps every write in place.

Padding can exceed `chunk` when a big picture is removed, so I write zeros from a buffer capped at `chunk` bytes, in a loop, rather than allocating the whole padding at once. The pending buffer never grows beyond `chunk`. The final flush may write zero bytes, so I need to confirm that `writeAll` treats a size of 0 as success. The moving of the trailing data and the `ftruncate` before the writes stay as they are. The header size is still cast to `quint32`, and only 28 bits fit in the syncsafe field, as before.

The call site in `finishWorkingFile` now passes `frames` directly. `render` may still be needed elsewhere, so that needs a look before touching it. The reading side is being changed in the same spirit: `FrameHeader::v24Size` reads the size from the bytes in place instead of building a TagLib copy, and `sameInV23` takes a view.

A test should check that the bytes written match what `Id3::render(frames)` followed by `after` produced before. It should cover a tag that grows, one that shrinks and gains padding, with the size field counting that padding, one with no frames, where only `after` is written, one with a frame larger than `chunk`, and one where the padding is larger than `chunk`. It should also check that the audio after the tag is intact in each case.